The tool gives meaning to '#' and 'Ident' in a column title wherever they appear. A title written as ordinary text, such as "Tel. #2" or "Identifikacni cislo", quietly changes what the column does. The first becomes a required column whose values lose their spaces. The second shows the column's tag on every row instead of any card's value. Nothing tells the user why.

I want a warning for each such title that names the line, the title and the mark, and says what the mark does to the column. The user should also see how to avoid it, without breaking configurations that use the marks as intended.

Today, when a column is added from the config, the marks are taken from anywhere in the title. A '#' sets strips_spaces, which also makes the column required, and "Ident" sets is_constant. That is documented, so existing files may depend on it. Changing how marks are read would therefore risk breaking them. I keep the meaning and add a warning for the cases that are most likely accidental.

I decide what "meant" looks like from the heading. The heading is the text after the first '*' if the title has one, and the whole title otherwise. Text before a '*' is the documented way to name a column some other way, as in "N*Name", so "N*#Ok" must not warn. A '#' is fine only when the heading starts with it. "Ident" is fine only as a whole first word: the heading is exactly "Ident", or "Ident" followed by a space. "Identifikacni" fails that check, because a letter follows. I run the check right after the column is added in add_configured_column, so line_number is already set. The warning is a new LineNote kind, mark_inside_title, which carries the title, the mark and the tag. kLineNoteKinds has to move to the new last kind, and say_noted_line needs a message for each mark. The per-kind cap on lines said one by one then covers these warnings as well.

The test config has three lines: "Tel. #2=TEL", "Identifikacni cislo=X-ICO" and "N*#Ok=N:". It should pin exactly two warnings, in line order, with their full text, and none for the starred title. The CSV should still show the current effects: "12" with its space stripped, the constant "X-ICO", and "Do". In the tags listing I also pin a card file cut short by a 0x1A byte. That run should warn about the unread bytes and count only the tags before the byte.